The tool only knows MSN Messenger 7's Winks, the "*.dat" files in an account's "Winks3\" folder. Windows Live Messenger keeps its Winks elsewhere, under "ObjectStore\Winks3\", and stores each one as several files. So for Windows Live accounts the tool finds nothing to count and cannot clear them.

It should count and delete Windows Live Winks too. Each Wink should count once, not once per file. Every file belonging to a Wink should go, and nothing else in that folder should be touched. The user should see which folder is about to be cleared before confirming.

Today the Winks folder of an account is always its "Winks3\" sub-folder, and the listing pattern is always that folder plus "*.dat". FileCountPl counts by that pattern. DeleteWinks removes those files, hidden and system ones included, then lists again by the same rules to decide what really went. The caller offers one less than the files found, and a lone file counts as none. All of this is MSN 7's layout. A Windows Live account has no "*.dat" Winks, and its folder sits one level deeper, under "ObjectStore".

A Windows Live Wink is three files: a ".dt2" animation (a cabinet), an ".id2" signed description and a ".png" picture. The animation is the one that stands for the Wink. I keep the MSN 7 path as it is and add a store parameter to WinksFolder, WinksPattern and DeleteWinks, taking a MessengerStore. It defaults to kMsn7 so existing callers and behaviour stay unchanged. The caller already knows each found account's store, so it passes that store along.

I could count all three kinds of file and divide by three. That breaks as soon as a part is missing or a stray ".png" is lying there. Counting only ".dt2" through the existing pattern keeps FileCountPl untouched. I also drop MSN 7's minus-one rule for Windows Live: there the animations map to Winks one for one. Deleting goes further than counting: it has to remove all three extensions and nothing else in the folder, because the folder may hold other files.

The "left after delete" result needs a clear meaning for Windows Live. I count distinct base names that still have any part on disk, so an orphaned ".id2" still shows up as a Wink not fully deleted. The first path left is looked for in the order ".dt2", ".id2", ".png", which makes the reported path predictable. The existing rules still apply: something that vanished by another hand is not a failure, and WinkStillThere covers Wine reporting success on a file that remains. FindAccountFolder now searches MSN 7's store and then Windows Live's in each place. The confirmation always shows the folder for Windows Live, since that path is less obvious. WinksToDelete has to carry the store through to the delete.

Tests should cover several things. For Windows Live, the folder resolves to "ObjectStore\Winks3\" and the pattern ends in "*.dt2". Both still give the old results when no store is passed. The counted number equals the number of ".dt2" files, with no minus one. A delete removes all three parts and leaves an unrelated file in place. A part that survives counts its base name once, and the first path reported follows the part order.